Printing a sheet can freeze the whole application. The printer service answers synchronously, so a slow or unreachable CUPS scheduler blocks the UI until it gives up. Printing should report its outcome later, letting the screen keep running meanwhile. The test doubles and the printing tests must keep working with a printer that answers later rather than at once.

Today ScriptedPrinter::print takes a PrintJob and returns a PrintResult directly, so it fits the current synchronous PrinterService interface. That interface is changing to take a completion callback (PrintDone) and return nothing. The real CUPS side is moving to a worker thread with connection timeouts, so the answer can arrive after print returns. The scripted double has to follow. It keeps the same script: pop the front outcome, or Printed when the deque is empty. It still records every job and still forwards to `through` when that is set. The difference is that it hands the result to `done` instead of returning it, and for the `through` case it moves the callback on. The scripted printer itself still calls back at once. The header comment should say so.

Tests that used to compare `print(job)` against a result now need a way to get an answer that may come asynchronously. I'll add a helper, `printed`, in the test kit. It starts the print, stores the outcome in a std::optional, and spins QTest::qWait in small steps while timing with QElapsedTimer, which is why that include is needed. If no answer comes within 30 seconds it fails the test with "the printer did not answer" and returns Cancelled, so a hung printer cannot stall the suite. The lambda captures a local by reference, which is fine only because we wait before returning. Tests should pin down that PdfPrinter still paints once per job when called through `printed`.